Html markup today converts silently to std::string and std::string_view, and it has a Str() as well. So markup can slip back into plain text and later return as markup without anyone noticing. Markup should stop turning into text on its own. Its bytes should reach only the page writer, the tests, and an explicit raw path.

Html has three ways out right now besides View(). There are implicit operators to std::string_view and std::string, and there is Str(). Any function that takes text can take markup without a word, and markup that has gone back to a plain string can probably be re-wrapped later with nothing to mark the spot. I plan to keep View() as the single named exit, since the page writer and the tests need the bytes. I will drop the two conversion operators and Str(). Making the operators explicit would still leave Str() as an easy way out, and it would not record who is allowed to read the bytes. I will update the class comment so it says markup does not turn back into text, and that text made from its bytes becomes markup again only through the raw door.

Every caller that used the conversions now fails to compile, which is the point. The Throw_Error helpers change to std::string(...View()). A plain-text download body needs its own Write_Download that takes bytes, so it stays out of Write_Line. I still need to find the other callers that relied on the implicit operators. A compile-time test should confirm that Html is not convertible to std::string or std::string_view.